The enchanting screen's view of the player covers only gold and NPC price level. It cannot list the player's carried items in order, tell whether the player knows any spell of schools 1..6, or refresh equipment effects after an enchant or recharge step. Item selection and effect upkeep need all three.

Today the interface the game implements for the enchanting screen offers only gold access (including SetGold) and GetPriceLevel for an NPC. Choosing what to enchant or recharge needs the player's items in their real order. A magic item that has no effects should only qualify when the player knows a spell of schools 1..6. Once a step finishes, worn gear may carry new or changed effects, so the player's equipment effects have to be applied again. I add three virtual methods for this: a carried-items query returning a vector of CItemInstance pointers, a spell-knowledge check, and a reapply hook. CItemInstance only needs a forward declaration.

I give them safe defaults instead of making them pure like the gold methods. An empty list, false and a no-op keep existing test doubles compiling. The game class still has to override all three. Tests should pin down that the item order is kept, that an effect-less magic item is rejected without spell knowledge and accepted with it, and that the reapply hook fires after every step ends, whichever way it ends.